On the news page, a news item containing one very long unbroken word pushes its card wider than the page. The word might be a forum link in the body, an oversized tag, or a long title. The result is a horizontal scrollbar, and parts of the card and its text fall outside the visible list. Every card should stay within the list's width at the window's smallest size and at its first size. Every line of every card should show whole inside the card, and the text should read exactly as the server sent it. Links in announcements are common, so this comes up in ordinary use.

Today each news card is a frame of word-wrapped labels inside the tab's scroll area: tag, date, title and body. Word wrap only breaks at spaces. A label holding an unbroken run, such as a URL or a hundred-character tag, therefore reports a minimum width equal to that whole run. The card's layout honours that minimum, the card grows past the viewport, and the scroll area either gains a horizontal scrollbar or leaves the card's right side out of view. The labels' heights follow their widths, so a label squeezed below its own wishes can also end up shorter than its wrapped text and lose lines at the bottom.

Turning off the horizontal scrollbar is the cheap move the scroll area suggests, but it only hides the symptom: the card would still be wider than the viewport and simply be cut off. Inserting break hints into the text, such as zero-width spaces after slashes, would let Qt wrap, but it changes what the label holds. I want the body's text to stay exactly what arrived, newline included. So the labels themselves should stop demanding the width of their longest word. They should take the width the list gives them and then ask for enough height to show everything at that width, breaking inside a word when a word is wider than the line. How each label does that is probably best kept in one place that other tabs can reuse, since the mods page has long file names of the same kind.

The edge cases come straight from the news feed. A body can mix a long link with ordinary prose and a line break. A tag can be nothing but one long word. A title can be one long word with no date and no body at all. The short ordinary card must not change. Widths matter too: the window's minimum size is the tightest case, and the first size is what users actually see. A fix that only holds at one of them is not a fix.

The test belongs in the news tab's suite, but it has to run in the real window rather than in a bare tab. The sidebar, the window's minimum size and the scroll area's viewport are what decide the available width. So I build the pages through `launcher_tab_factory` with a sandboxed environment pointing at the fake HTTP server, reveal the window, wait for the news result, and make "news" the active page. I first check that there are three cards and that the middle body's text equals the original string with the link and the newline. That pins "text intact".

Then, for both the minimum size and the current size, I resize, settle, and check four things. First, each card mapped into the viewport lies within the viewport's width. Second, every label's geometry lies within its card. Third, any label with height-for-width is at least as tall as `heightForWidth` of its actual width. Fourth, the horizontal scrollbar has a maximum of zero and is not visible. Failure messages carry the width and the start of the label's text, so it is clear which label at which size broke.

The same change probably wants matching screenshots of long names at both sizes, and similar fitting checks on the mods page. Those need a separate look rather than being assumed.